The file list's filter tab strip and the folder-size-table commands exist, but the main window never creates them. As a result, users get no filter tabs, "Change Tab orientation" does not re-tile the window, and folder size tables cannot be opened. These need to be wired in.

Right now `MainWindow::connectFileList` only forwards the file list's `command` signal to `handleFileCommand`. Nothing constructs the filter strip or the size-table commands. So their menu actions have no handler, and `folderSizeTableHook` is probably never set. I'll create a `FilterStrip` over `*fileList_` and `*menus_`, parented to the window, and connect its `orientationChanged` signal to `applyTiling()` so the layout follows a new tab orientation. I'll also create `SizeTableCommands`, giving it a lambda for `viewWindow()` rather than a pointer, so it always gets the current view window. Then I'll point `folderSizeTableHook` at its `FolderSizeTable`.

One catch: the strip is built before the profile is read. If it loaded its saved design in its constructor, it would use the wrong store. So the strip watches the panel for the first Show event and loads the design then, only once. The test fixture has to set `settings.profilePath` inside the test folder. A test should pin down that the design loads on first show and not again after that.